CPU feature detection is copied across the SIMD kernel files. Each one has its own small functions that call the compiler's CPU builtins for AVX, AVX2 or AVX-512, and several repeat the same compiler-specific pragmas to compile a region for AVX. The copies can drift apart. A new kernel has to copy the pattern again. In the oscillator file, the same offset-to-frame-pointer loop also appears twice. I want one shared place for these feature checks and the AVX region markers, and I want the duplicated oscillator code collapsed. Behaviour and timing, including deciding before main, must stay exactly as they are.

Right now the oscillator kernel file defines `detectAvx2` and `detectReduce`. Each one calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. The second requires both avx512dq and avx512vl. Their results go into the namespace-scope constants `haveAvx2` and `haveReduce`, which are set before main so the audio thread never waits on them. The master-fx kernels and the voice-chunk file do the same thing for avx and for avx512f plus avx512vl. Those two files also wrap their AVX code in an `#if defined(__clang__)` block that chooses between a clang attribute push and GCC push_options. So the same logic sits in at least three places.

I'm moving this into a shared header, `InstructionSets.h`. It holds a `cpu` namespace with one predicate per feature set each caller needs: `hasAvx`, `hasAvx2`, `hasAvx512Vl` and `hasAvx512DqVl`. It also holds `SLG4_BEGIN_AVX_FUNCTIONS` and `SLG4_END_AVX_FUNCTIONS` macros for the pragma region. I'm keeping separate named predicates rather than one generic "supports(string)" helper. The combinations differ per caller (dq+vl versus f+vl), and a named function keeps each call site readable and checked at compile time. The constants stay as namespace-scope initialisers, so detection still happens during static initialisation and the existing comments remain true.

The edge cases are about static initialisation and compile targets. Each predicate must call `__builtin_cpu_init` itself. It must not rely on another translation unit having run first, because initialisation order across files is unspecified. In the master-fx file, `avxAvailable` sits outside the AVX region, so the helper it calls must not be compiled with an AVX target either. The header has to stay safe to include from plain code. I also need to check that the header sits behind the same x86_64/GNUC guard, or compiles harmlessly on other platforms. The oscillator file includes it before that guard.

While I'm in the oscillator file, `runAllPhases` and `runAllGlidingPhases` both store an `__m256i` of offsets to an aligned array and set `frames[u] = plan.table + offset[u]` for each unison voice. I'll pull that into a small `framesAt` helper marked `SLG4_AVX2`. It is inline, so the generated code should not change. The gliding path passes `low` only when `steady` holds, exactly as before. I'll also drop a stray blank line at the end of `readVoices`.

For testing, the predicates should agree with the old builtin calls on the build machine. The important case is `hasAvx512DqVl`, which must need both dq and vl, while `hasAvx512Vl` needs f and vl. The existing kernel tests should still pass unchanged, including the one that turns `wrapByReduce` off to force the non-reduce path. The oscillator output from both phase paths should be bit-identical to before.